The PNGs that kurvilo-cli run writes, both the final picture and the numbered frames, say nothing about how they were made. Once a picture leaves the command line, its settings are lost, and nobody can rerun or vary it. Each PNG should carry the run file of its run: the settings in effect and the number of ticks that drew that picture. `run FILE` should then accept such a PNG as its run file. BMP and GIF output should stay as they are, and PNGs should stay byte-identical between identical runs.

Today tickDone draws a frame when `tick % settings_.every == 0` and records lastFrameTick_. finish then draws one more frame unless anyFrame_ is set and lastFrameTick_ equals completed, or forces one when the last tick failed. frame() takes only the model, so a frame has no idea which tick it shows. To embed a run file per PNG, I need the tick count at each write. So frame takes `ticks`, and I build the text chunk from the stored RunFile with its ticks field overwritten each time. I set runFile_ through setRunFile before the run, and the caller still needs to be wired to do that.

The every/last-frame bookkeeping sits in two places, and it gets harder to follow now that ticks have to be exact. I'm moving it into a FrameSchedule built from settings.every, with afterTick and atEnd, so the two flags go away. The obvious alternative is to keep lastFrameTick_ and add the tick argument beside it. That would leave the end-of-run rule spread across this class, when the schedule can own it and be tested on its own.

There is one subtle case. When a tick fails, it has already drawn (the axes of a first tick) before failing, so the picture reflects completed + 1 ticks. Both the last frame and the final PNG get that count. The BMP path stays untouched, and the GIF gets no text. FrameFolder::write gains a texts span that defaults to empty, and writePng takes the texts.

Tests should check that PNGs still carry no tIME, and no text chunk other than the run-file key. Two identical runs must still produce the same bytes. The reference GIFs must be unchanged, and the frame and picture PNGs should carry the right tick counts, including when the last tick failed.